Debug traces from the link, device, capture and session layers are on by default. They cost more than the commands themselves, so every deployment and test has to switch them off by hand. Ship with traces off, let developers turn them on through QT_LOGGING_RULES, and have benchmarks measure what users actually run.

Today the tessaline.* categories are declared with no default level, so debug messages print unless something filters them. Because of that, the benchmark's main sets QLoggingCategory::setFilterRules to "tessaline.*.debug=false" before it starts the simulator, and the program test forces QT_LOGGING_RULES to the same value. The actual problem is the default, not the callers. I'm giving each category QtInfoMsg as its default in the logging source, so debug is off as shipped while info, warnings and errors still show.

With that default in place, the benchmark's own filter rule is redundant. It would not override whatever QT_LOGGING_RULES the caller sets, since Qt gives QT_LOGGING_RULES priority over setFilterRules. So I'm dropping the rule and the QLoggingCategory include, and the benchmark then measures shipped behaviour or whatever the caller asks for. The program test should remove QT_LOGGING_RULES from the child's environment, then check that "SocketHandler Constructor Started" is absent by default and present when "tessaline.*.debug=true" is set.